Our parallel passes leave the process holding much more memory than it needs. Memory that a worker thread allocates stays in that thread's own allocator arena, and the rest of the program never reuses it. The key sort's merge rounds and the mirror-edge pairing both allocate from inside the worker threads, so large documents keep growing the footprint. Worker threads in these passes should allocate nothing: all memory they need should come from the calling thread. The results must stay exactly as they are now, with the same sorted order and the same partner links.

Today SortKeys sorts ranges of the key list side by side. It then merges neighbouring runs pairwise, round by round, using std::inplace_merge on each pair inside ForEachRange. std::inplace_merge is free to allocate a temporary buffer, and it does so on whichever worker thread runs the merge. In PairMirrorEdges, each range pushes edges it cannot settle into its own vector in undecidedOf. Those vectors are created empty on the calling thread but grow on the workers. Both cases put allocations into per-thread arenas, which is the memory we never get back.

For the sort, I will give up the in-place merge and make a second KeyList of size n on the calling thread. Each round merges pairs of runs from keys into that list with std::merge, then swaps the two lists. std::merge needs no buffer of its own. It also puts equal elements from the first run ahead of those from the second, as inplace_merge does, so the order stays the same. The catch is the odd run out. With inplace_merge, a run that has no partner simply stays where it is. Merging into another list means it has to be copied over, or the swap would leave stale data in that stretch. So each round now launches (runs + 1) / 2 tasks rather than runs / 2, and the last task copies when 2m + 1 is not below runs. The bounds bookkeeping stays as it is, and after the last swap keys holds the result. When there is only one range the loop never runs, and the second list is allocated for nothing. That costs n keys, and I accept it to keep the code simple.

For the pairing, I could compute per-range counts first and then fill one list, but that means a second scan of crowded windows. There is a cheaper way, because partners is already one slot per edge and is allocated up front. An undecided edge can be marked in place with a sentinel, kLeftToIndex, set to kNone - 1. After the parallel pass, one loop on the calling thread picks up the marked edges in list order. It builds MirrorIndex lazily on the first one, now through a unique_ptr, and writes index->Partner(i). Before, the undecided lists were walked range by range, and ranges ascend, so the order was already list order. The index answers each edge on its own, so that order does not matter anyway. The final link loop stays unchanged, and it must never see the sentinel. It won't, because every marked slot is overwritten.

The sentinel depends on no real partner index reaching kNone - 1. Since partners holds indices below n, this needs n to stay below that. It probably does, but I should check that n is bounded before it is stored in a 32-bit place list.

The same rule applies beyond this file. ClassifyPatternEdges now counts flap edges per part, then fills one list allocated up front. RebuildListsInRanges now sizes its counts on the calling thread. Other ForEachRange and ForEachItem bodies still need a look for push_back or other hidden allocations.

Tests should pin down that SortKeys gives the same order as one stable sort for sizes and thread counts that produce an odd number of runs at some round, including rounds where the odd run is last. They should also cover heavy duplicate keys. For the pairing, a document with crowded windows should force the index path and give the same links as before. A case with no undecided edges should never build the index. If we have an allocation hook, counting allocations on worker threads during these passes would catch regressions directly.